A template's pictures can vanish without warning. Each picture lives as a copy in the program's Temp folder, and saving embeds whatever that copy holds at that moment. If the copy has been deleted or emptied meanwhile, for example by another instance of the program tidying up, the template is written with an empty picture and nothing reports it. Saving should keep every picture the template was given, whatever has become of its copy on disk. It should refuse to save rather than quietly drop one. Copies left behind by a run that was killed should be cleared at the next start, while copies belonging to a run still going are left alone.

Right now `Pictra::Save` opens `m_szFile` when `HasOwnCopy()` holds. It takes `GetRemaining()` as the block size, and any size not above zero or beyond 0x7FFFFFFF becomes zero. A missing or empty copy therefore turns into an empty block with no error. On the loading side, `UnpackPicture` asks `MakeTempFileName` for a name, notes it with `NoteCreatedFile`, and streams the block into that file with `CopyBlock`. From then on the object knows only the path. The picture's only home is a file that other processes can delete. `MakeTempFileName` even closes its handle at once, so nothing stands in the way.

The cure I want is for the object to own the bytes. On load I read the whole block into a `std::shared_ptr<const std::string>`. I hand the bytes to `MakeTempCopy` so a copy exists for drawing and image size, and I pass both path and bytes to `SetPicture`. The reader can size the buffer from `dwSize` up front because the caller has already checked that the file holds that many bytes. `Save` then writes from the kept bytes with `WriteBuf` whatever happened to the file. It falls back to opening the file only for an own copy that has no bytes attached. I considered simply failing the save when the copy is gone, but that loses the picture anyway, only more loudly. Re-reading the file cannot help once it has been deleted.

Some details matter here. A path that is not our own copy still gets an empty block, so a template never carries along an arbitrary file it happens to name. `IsPictureLost()` is checked first. It probably covers an own copy that has no bytes and can no longer be read, and in that case the save now fails. A size above 0x7FFFFFFF also fails now instead of becoming zero. On load, when `MakeTempCopy` yields no name, the path stays empty and no bytes are kept. When the name is too long for `AD_PATH_SIZE`, the copy is deleted and the same applies. Either way the function returns true so the rest of the record stays in step. `NoteCreatedFile` moves to after the copy exists, since `MakeTempCopy` writes it in one step. The `WriteBuf` result goes unchecked, but `IsFailed()` right after catches it.

Other callers have to change the same way. `TfmImageProp::StorePicture` and `SampleBuilder::AddPicture` currently use `CopyFileA` and `SetFile`. They should read the source with a new `ReadWholeFile` helper, make the copy from those bytes, and call `SetPicture`. The helper and a chunked `WriteAll` belong alongside the other Windows utilities.

In `PictraUtil`, a claimed name should keep its handle open with read access. As long as the handle is open, the file refuses deletion by anyone else. `Release` closes the handle before deleting, because a held file refuses even its holder. With that in place, a startup sweep such as `DeleteDeadRunsCopies` can try every "temp" file in the folder with at least three digits after the prefix. A live run's copies resist, this run's own are skipped through `IsOwnTempFile`, and a dead run's copies go. The `TempFolder` helper puts the folder path in one place.

Tests should pin down two things. First, a picture survives a save after its Temp copy is deleted. Second, starting the program clears the copies of a killed run but leaves a running one's. The second needs a copy made through the test's own `PictraUtil` binding and a template saved with it. It also needs one run still alive while another starts, and a check afterwards of exactly which files remain.